When an archive is dropped and then disappears before the user presses OK in the copy/move dialog, the operation should not carry on quietly or leave something new at that path. The user should get one message naming the missing archive, and nothing should be created there.

The existing test already covers drops onto the item itself or onto nothing. It checks that the destination stays "unchanged", that exactly one prompt is shown, made of Str(100) and Str(102), and that nothing "missing" ends up in the saved history. What it does not cover is a source archive that vanishes between the drop and confirmation when the dialog's third radio button is chosen. I suspect the confirm path then acts on a path that no longer exists. It might report nothing useful, or it might even write something at that location. So the code should check that the source still exists after OK and stop with a prompt that names it.

The test should clear the recorded prompts first, then drop a path that was never created and click RadioButton3. It should expect the drop to return Str(76), exactly one prompt containing the full path, and the path to still not exist afterwards. That last check guards against anything quietly being created in the archive's place. I still need to confirm that Str(76) is the message the drop handler actually returns in this case.